When wrapping a native object onto a JavaScript object fails, the JavaScript object can be left carrying our type tag without holding our native pointer. For example, this happens when another add-on has already wrapped it. Later unwraps then trust whatever pointer that object holds. A failed wrap should never leave an object that our unwrap accepts, and a failed tag should not leave a stray wrap.

Right now `wrap_native` calls `napi_type_tag_object` with the class tag first and only then calls `napi_wrap`. If the wrap fails, we return the error, but the tag has already been applied. Type tags cannot be removed. If the object was already wrapped by another add-on, it now carries our tag over their pointer, and unwrap will treat that pointer as one of our `Wrapped` objects. The tag is only meaningful if it is set on an object whose wrap we own, so the fix is to wrap first and tag second.

Reordering creates the opposite failure: the wrap succeeds and the tag fails. Unlike a tag, a wrap can be undone, so I call `napi_remove_wrap`. On success I delete the reference and return the failure, and the `unique_ptr` still owns the object and frees it. If the removal itself fails, the object stays wrapped and `finalize_wrapped` will eventually run. Destroying it here would lead to a double free, so I release it into `track_wrapped_object` as on the normal path. Unwrap refuses that object because it has no tag of ours. I still need to check that `napi_remove_wrap` is resolved in the `api()` table.

Tests should cover these cases:
- Wrapping an object another add-on already wrapped fails and leaves the object untagged.
- A forced tag failure leaves no wrap behind and frees the native object exactly once.